When a stop signal arrives while another thread is writing a file's new content in place, the process can end partway through. The file is then left part new, part old, and its old content is lost with the process. A stop should let a write already under way finish, within a bounded time. It should start no new one, so each file ends up wholly old or wholly new.

Today ReleaseDatabase first calls RemoveOpenTemporaries and then runs the stop steps. WaitForStop sleeps for kLockWaitMs + kMainThreadWaitMs and then calls _exit. Neither path knows about an in-place write. FileBeside::Commit's SwapInto copies the new content over the target while the only copy of the old content is an unnamed scratch file. If _exit comes in the middle of that copy, the file is left mixed and the old copy is gone.

I want a short call, EndFilesGoingIn, in both places. In ReleaseDatabase it goes before the temporaries are removed. In WaitForStop it goes after the sleep, because the main thread may be the one doing the write. It sets an "ending" flag, then polls until the writes already under way are done or kFilesGoingInWaitMs (20000) passes. The bound matters because a writer held in a debugger must not keep the process alive forever.

Commit has to register before swapping. Once the flag is set it must refuse new swaps and fail with EINTR, leaving the file as it was. The registration needs a guard so the count and the flag check cannot race.

A test should fork a writer as another user. It sends SIGTERM once the first new bytes show up, then checks two things: the exit status is 128 + SIGTERM, and the file is entirely old or entirely new.